In the Run Application sheet, a typed or browsed path longer than the driver can hold is silently shortened when OK is pressed. The shortened path is written to the setting as if it were what the user chose, but it names a different file, or no file at all. The display name derived from it is wrong too. A path that does not fit should not be accepted. OK should stay disabled, Return should not commit it, the window should say why, and the existing setting should stay as it was. Paths that fit, including those starting with ~, should behave as they do today.

Today performSet expands a leading tilde to QDir::homePath(), converts the text to UTF-8 and passes it through OEventDispatcher::CutText with kPathBufferSize. That fits it into the fixed buffer before sending kEventSetValue for kViewPath. The cut backs off to a character boundary, so a 257-byte path ending in "€" becomes "/" plus 253 'p's. The result is a path the user never typed, and it is stored anyway. Meanwhile UpdateButtons enables OK whenever the field is non-empty, so nothing warns the user.

The cause is that length is only handled at commit time, and handled by truncation. A path cut short is worse than no path, because it points somewhere else. I want one place that answers "what path would be kept, if any". So I'm adding ChosenPath(), which does the tilde expansion and UTF-8 encoding and returns nullopt if the field is missing or the encoded length is at least kPathBufferSize. That check has to be >= rather than >, because the buffer is memcpy'd into a zeroed char array and needs room for a terminating NUL. A 255-byte path fits and a 256-byte path does not. The length has to be checked after tilde expansion, because the home folder can push a short-looking entry over the limit.

UpdateButtons will use ChosenPath to decide whether OK is enabled, instead of just checking for non-empty text. It will also show a new mPathProblem label, looked up by object name, only when text is present but doesn't fit. An empty field should still show no problem. performSet will also call ChosenPath and return early on nullopt, leaving the setting untouched. That covers Return or a direct call even though OK is disabled. The .ui needs a QLabel named mPathProblem, probably hidden by default. The header needs the declaration, the QPointer member, and the class comment updated to mention the limit.

The test should replace the old truncation case. It should confirm the label starts hidden. Then it should step through 255 bytes, 256 bytes and the 257-byte "€" case, checking OK's enabled state and the label's visibility each time. Finally it should press Return and call performSet, then check that no text or name was set and that cancelling leaves view 2201 alone.